Every node of a project carries three CivilDateTime values, so the struct should shrink to reduce per-node memory. Its year, month, day, time fields and milliseconds should use small integer types sized to their ranges rather than plain int. The ISO record-date and volume-date encoders must keep building against the narrower fields. They must also produce exactly the same bytes and strings as today, including clamping out-of-range values to the same bounds, so that written images stay unchanged.

Today encodeRecordDate and encodeVolumeDate call std::clamp with a date field as the first argument and int literals as the bounds. With int fields the template argument deduces to int and everything lines up. Once month, day, hour, minute and second become std::uint8_t and year becomes std::int16_t, calls like std::clamp(d.month, 1, 12) see two different types for T and no longer compile. The year - 1900 and millisecond / 10 expressions already promote to int, so they would still deduce. I want every call to read the same way, though, and not depend on which operand happens to be promoted.

The smallest fix that keeps behaviour identical is to give every call an explicit std::clamp<int>. The field then converts to an int temporary and is compared against the same int bounds as before. I prefer this to casting each field or changing the bounds' types: it is one uniform edit, and it keeps the result an int, which the %d and %02d conversions in the volume-date snprintf need. Clamp returns a reference to one of its argument temporaries: the converted field or one of the bounds. That is fine here because the value is copied into the uint8_t cast or the variadic argument within the same full expression.

On edge cases, an unsigned field can no longer be negative, but the lower bounds still matter: a month or day of 0 must still clamp to 1. Year stays signed, so a year below 1900 still clamps to 0 in the record date and below 1 in the volume date. A millisecond value up to the uint16_t maximum divides and clamps to at most 99. decodeRecordDate and any volume-date decoder probably assign into the narrower fields now and still need a look for narrowing. Tests should pin exact output bytes for normal dates and for out-of-range inputs, such as month 0, year 1899 and millisecond 999, plus a record-date round trip.